The cursor type exposes its state as public data members: the index id, the record buffer, the old and previous record buffers, the search key buffer and its field count, and the open flag. Tests and table-search code read and write these fields directly. Anyone can therefore put a cursor into an inconsistent state, for instance a search key buffer whose field count no longer matches it. The cursor should own its state and offer a small accessor surface, and every caller should go through that surface. Behaviour must not change.

Right now a cursor is a bag of public fields. The memory-model test assigns cursor.IndexID = -1 before walking in physical order, and assigns an index id before each index walk. It passes cursor.RecordBuffer and cursor.OldRecordBuffer as raw pointers into CheckConstraints, and memcpys the current record into the old buffer before an update. The table search reads cursor_.IndexID and cursor_.PreviousRecordBuffer to build its key and distinct conditions. The cut-key test sets SearchKeyBuffer and SearchKeyFieldCount as two separate assignments, and resets IsOpen to 0 by hand after CloseTable. Nothing ties related fields together, and any caller can leave them half-updated.

The aim is to make these members private behind accessors. Reads become calls such as IndexID(), RecordBuffer(), OldRecordBuffer() and PreviousRecordBuffer(). Writes go through setters that name the intent. Where two fields only make sense together, the setter should take both. I'd use SetSearchKey(buffer, field_count) rather than two independent setters, so a caller cannot set a buffer and forget the count. I keep the buffer getters returning mutable pointers, because the tests fill records in place and memcpy into the old buffer. Wrapping the buffers in spans or copying would change how the record filling and constraint checks operate, and that is not the goal.

The edge cases come from the places that cleared only part of the state. The cut-key test nulls SearchKeyBuffer but leaves the field count alone. With the combined setter, the faithful translation is SetSearchKey(nullptr, cursor.SearchKeyFieldCount()), which keeps the count exactly as before. Resetting both would be tidier, but it is a behaviour change I don't want mixed into a pure encapsulation step. IsOpen was an integer set to 0; SetIsOpen(false) expresses the same thing. IndexID of -1 still means physical order, and the search code's test against -1 stays as it is.

Every user of these fields has to move together, or the build breaks once the fields go private. That includes the memory-model, liner and cut-key tests and the table search's AddKeyCondition and BuildScanConditions. The engine code that sets these fields probably needs a look too, since it may need its own access path. TestCursor probably derives from the real cursor, so its helpers such as RecordBufferSize, DataSize, KeySize and InitKeyBuffer should keep working unchanged.

For tests, the existing suites are the check. The memory model's random insert, update and delete steps, with their physical and per-index walks and integrity checks, should behave identically. So should the liner index-order tests and the cut-key FindKey, range and distinct-stepping tests. If any walk order or record count shifts, some accessor is returning something other than the old field. The compiler enforces that no direct field access remains.